The exam sheet printout takes the student, the discipline and the plan hours from whatever rows happen to be current in the students' and disciplines' datasets when the page is produced. It asks the requesting window for the sheet kind and the examiner while it prints. So a preview that is printed or exported later, after the user has moved on in a grid, can show another student or discipline than the one asked for. The hours also ignore the semester. The sheet should print exactly the student, discipline, semester, kind and examiner named when it was requested, however the data grids move afterwards.

Today `examSheet()` builds a layout whose discipline name, student name and record-book number are data elements bound to `T_Disciplins.NameDis`, `Q_Studenti.FIO` and `Q_Studenti.N_student`. They print the current row of those datasets. `attachExamSheetHook` keeps a reference to a `ReportRequester`. Before each print it reads `Q_Studenti`'s current `ID_Spec` and `T_Disciplins`' current `Ndis`, asks the requester for `sheetKindText()` and `sheetExaminerKey()`, and uses `currentStudentPlacement()` for faculty, group and dean. Every value depends on state that lives outside the document, and that state can change between preview, print and export. The hook also captures the requester by reference, so it relies on that object living as long as the layout.

The fix is to give the hook a value that carries everything the sheet needs: the student key, the discipline key, the semester, the kind text and the examiner key. The lambda captures it by copy. I'm using a `SheetRequest` and renaming the builder to `examSheetLayout()`. That frees `examSheet(request)` for the function that returns a whole `Document`, which fits how the statement and the cards are being reworked. The three bound data elements become hooked text elements named `DisciplineName`, `StudentName` and `StudentNumber`. The hook fills them through the key-index look-ups: `shown` over `T_Disciplins` by `Ndis`, `studentFullShortName`, and `shown` over `Q_Studenti` by `N_student`. The specialty comes from `students->lookup("N_student", request.student, "ID_Spec")`. Faculty, group and dean come from `studentPlacement(request.student)`.

I could instead keep the data elements and move the datasets' cursors to the requested rows before producing. That would disturb the rows the user's grids sit on, and a cursor moved by another window would still break a later re-production. The look-up helpers go through `Dataset::lookup`, so a look-up by key costs little whatever view the dataset is in. It reads nothing from the current row and moves nothing.

Hours now depend on the semester, so `planHours` has to take `request.semester`. The hook passes its result straight to `setText`, where it used to wrap it in `QString::number`. I still need to check that `planHours`' declaration and its other callers are changed to match. The same goes for `studentPlacement` and `studentFullShortName` replacing the current-row helper, and for every caller of the old `examSheet()` and of `attachExamSheetHook` with a requester. Those callers should now build a request when the user asks for the sheet. `Dataset.h` is needed here for the `Dataset*` and `lookup`.

For edge cases, the specialty is an empty `QVariant` when there is no data module, when `Q_Studenti` is closed, or when the student key is empty. `planHours` must then yield its empty or zero answer rather than fail. With no `DM` the discipline name is an empty string, and the student number goes through `shown` with a null dataset pointer, which should give nothing. Because the request is copied into the lambda, the document no longer depends on the requester's lifetime or later state.

A test should produce the sheet for a known student, discipline and semester, then move `Q_Studenti` and `T_Disciplins` to other rows and produce again. Both productions must print the same name, number, discipline, hours, kind, examiner and placement. A second case should show that the same student and discipline give different hours in different semesters. A third should show that an empty student key prints blank student fields without an error.